Recording an intermediate water-meter reading (type "z") dated on the same day as the meter's last reading, for example the installation day, should be accepted. A reading dated before the last reading must still be refused with "Ablesetermin muß nach dem Datum der letzten Ablesung liegen!" on the Ablesedatum field. The same-day case matters because meters are often read again on the day they are installed.

In Zaehlerstand_erfassen, the date check against the last reading probably compares with "on or before" rather than strictly "before". That would turn a same-day intermediate reading into the error "Ablesetermin muß nach dem Datum der letzten Ablesung liegen!". I still need to confirm the exact comparison and how dates like "15.10.2025" are parsed before they are compared, because comparing them as strings would give the wrong order. I want only the boundary to move so that an earlier date is still rejected with the same message and field. I don't want to drop the check, and I don't want a special case just for the installation reading.

The test creates a garden and a water meter with Zaehler_anlegen starting on 15.10.2025 at 100.0. It then tries a "z" reading on 14.10.2025, which must fail with that message on "Ablesedatum". The same "z" reading on 15.10.2025 must succeed, and exactly one such row must then be in WZAEHLERSTAND. Whether two readings on the same day should be allowed after that still needs a look, as does the effect on consumption calculations over a zero-day interval.